When rows are inserted above the visible ones between two catch-ups, the list view still shows the old layout, but every index the control uses is read against the new rows. A click on a check box, a double-click or Space then acts on a different row from the one under the pointer, and painting can show rows shifted before the control has caught up. Input and painting should follow the row the user actually sees until the next catch-up. After that the control shows the rows as they are.

Today the binding keeps only `shown_count`, the item count the control was last given. `CatchUp` compares that count with `rows.Count()`. `ToggleCheck` treats any index below `shown_count` as a shown row and redraws it at the same index. An insert at the top keeps the old count until the timer fires, so the control's indices now point one row or more off. Worse, an insert plus a removal leaves the count equal, so the count alone does not record that the control's rows moved.

I'm replacing the count with a `ShownRows` object in the binding. It maps between the indices the control knows and the current row indices. `InsertRow` tells it about each insert. `ToggleCheck` asks `ShownOf(index)` and redraws only when the row has a shown place. The display answer goes through `RowOf`, so painting stays put. In `CatchUp` I compare against `shown.Count()` and call `Shown(count)` in both branches, including when the count did not change, because an insert and a delete can cancel out. Following every index lazily could get expensive when rows go in at many places. So when `Crowded()` reports that, `InsertRow` catches up at once instead of waiting for the timer. The mapping is not something the code offers already. The alternative of catching up on every insert would throw away the batching the timer gives.

Other places that turn control indices into row indices probably need the same translation: hit tests, notifications for clicks, double-clicks and keys, and removals. They still need a look. A test should fill rows, flush, and insert several rows at the top without catching up. It should then check that the painted text at an index is still the old row, and that a box click, a label double-click and Space each act on the row shown under them.